Code across the project tests event kinds by comparing raw `kind` fields with `EventKind` values. This is repetitive and easy to get wrong, for example by mixing up F0 and F7 SysEx or gate-time notes and NoteOn notes. Each question about an event's kind should be readable at the call site and asked the same way everywhere.

In this file, `CutNotesAt` and `Transpose` pick out gate-time notes by checking `event.kind != EventKind::Note` inline. The same pattern appears in many other places: drum handling, note counting, sounding-note walks, split tracks, tone and gate lists. Some call sites also test `SysExF0`, `ControlChange` together with a controller type, or `ProgramChange`. `MusicEvent` already has `IsMeta`, so the natural fix is a matching set of member predicates: `IsNote`, `IsNoteOn`, `IsNoteOff`, `IsController`, `IsProgramChange`, `IsPitchBend` and `IsSysEx`. I will comment that `IsNote` means gate-time form and that `IsSysEx` means F0 only. That stops a reader from taking them for the NoteOn or F7 kinds.

Here I only swap the conditions for `!event.IsNote()`. Behaviour should not change. `Removed` events are still skipped. In `CutNotesAt` a note whose gate is cut to zero still becomes `Removed`, and `Transpose` still clamps notes to the range 0 to `kHighestNote`. Existing tests for cutting and transposing should keep passing. Callers in other files need the same substitution.